Reading two members of the same archive from different threads corrupts data. One case is a movie's decode thread streaming from a pack while the main thread loads other assets from that pack. Every member shares the archive's single file handle, and each read seeks and then reads, so concurrent reads can interleave and fetch the wrong bytes. Member reads on one archive need to be serialized so these threads can run together.

Today `OpenArchiveFromFile` opens the file, reads and checks the header, then loads the directory block into a tracked allocation and fills `ArchiveRecord`. Every member stream reads through `record->File` by seeking and then reading. Two threads can interleave between the seek and the read and each get the other's bytes. Giving every stream its own file handle would also fix this, but it multiplies open handles and the keyed-read setup. A per-archive critical section is simpler, and the member-read paths can hold it. So I create the lock while opening and store it in `record->Lock`. Open fails if the lock cannot be created, just as it does when the block allocation fails.

Cleanup matters. On any failure after the lock exists, including a failed seek or a failed keyed read of the directory, I destroy the lock next to `WinFileClose` and `TrackedFree`. `CloseArchive` must destroy it before its memset, or the handle leaks. The null check protects records that never had a lock. The member read, seek, tell and eof functions and the opening read of a compressed member take the lock from the record. A test should open one archive, read two members at once from two threads and check each stream's bytes. It should also check that a failed open and a close leave no critical section alive.